Printer Properties in the glucose report's print dialog lets the user set duplex, colour, copies, collation, page order and the spooler's job options such as the paper tray. None of this is kept: the next time the dialog opens, or when another printer is picked, those choices are gone and must be set again. The dialog should remember these settings per printer on this computer. It should restore them when that printer is chosen and show the kept copy count.

Today TPrinterDlg::DocumentPropertiesOpen makes the named printer current on the dialog's FPrinter and opens Qt's print dialog over it. Whatever the user confirms lives only in that QPrinter object and is lost with it. The user can also switch printers inside that dialog, so afterwards FPrinter may name a different printer than the one asked for. I want two static helpers on TPrinterDlg. Settings reads what the dialog sets into a QVariantMap: duplex, colour mode, copies, collation, page order and, for CUPS printers, the print engine's option list. Apply puts such a map back on a printer that is already set to the printer the map was kept for. Paper stays out of this, because the report is one A4 page and its printing sets that. The store is per printer in the user's settings file, since printers belong to the computer and not to the patients' database.

In the dialog I add UsePrinter, which makes a name current on FPrinter and applies what was kept for it. FPrinterSettingsOf records which printer those settings came from, so a change of printer inside the properties dialog is noticed. ShowKeptCopies puts the kept copy count into EditCopy. Apply has to drop any out-of-range values, and any CUPS option list that is empty or does not come in pairs. Tests should check that settings survive reopening per printer, and that switching printers does not carry one printer's settings over to another.